The sources are not consistently formatted. Several declarations are wrapped across two lines even though they would fit within the column limit. Trailing comments in struct fields and declaration groups are padded to uneven columns. Some using-declarations are not in sorted order. Running the project's formatter over these files therefore produces unrelated churn, which makes real diffs harder to review. The wanted outcome is that this header, along with the other affected sources and tests, matches what the formatter emits, with no change in behaviour.

In this header, FrameMinHeightFor and LayoutFrameObjects are declared with a line break placed at a narrower width than the formatter uses. In FrameLayoutItem, the trailing comments on normalRect and normalInHotPicture are padded to a column that does not line up with the comment on command. The comments on showIcon and placed belong to their own group after the unaligned shown line, yet they are aligned with the earlier block. The formatter aligns consecutive trailing comments only within a run of commented lines. So the first pair should align tightly after the longest declaration, and showIcon and placed should form a separate, tighter group.

The fix is purely mechanical: reflow to the configured column limit and let comment alignment follow the formatter's grouping. I could hand-tune the alignment to look nicer, but that would just be undone on the next formatter run, so the formatter's output is the target. The matching definitions of FrameMinHeightFor and LayoutFrameObjects in the implementation file have to be rewrapped the same way so that declaration and definition read alike. The same pass touches other files too: the kButtonOrder initializer, the MaskRegion comments, the canvas method comments, sorted using-declarations in the skin-art headers, and a few test expectations. Some lines get joined and others get split where they exceed the limit.

No signatures, default values or logic change. Parameter order and types stay exactly as they are, so there is no behavioural edge case. The existing geometry and mask tests should pass unchanged, and they only need to compile and run green. The meaningful check is that running the formatter again over the tree produces no further changes.